The missed-reminders window can only be closed by answering every row. It has no close box, and a user who just wants to deal with these reminders later is stuck with it on screen. Closing it should leave the reminders missed, unanswered, for later. Buttons should also act right away without a manual row pick, and the delete button should not promise to delete repeating reminders.

Right now TFormMissedAlam sets window flags without a close button, and its closeEvent override refuses to close while m_rows is non-empty, so only answering the last row ends the window. I want closing to mean "later" and answer nothing, so I drop the closeEvent override and its QCloseEvent include. I add Qt::WindowCloseButtonHint and connect the btnLater button (稍后处理) straight to QWidget::close. With WA_DeleteOnClose still set, an early close just destroys the window, and the one-off reminders stay missed. The header comment has to say that closing answers nothing.

ShowRows should select the first row when nothing is selected, so Seen, Delete and Snooze are usable at once. Keeping prior selections still takes priority. UpdateButtons should relabel btnDel as 看到了 when the selection holds only daily reminders, because those are only seen, not deleted. Its accessible name should match. Tests should check that closing leaves rows unanswered, that a first row is selected by default, and that the label switches for all-daily selections.